Several test files each carry their own copy of the same helper that points the journal at a temporary log and reads back what a call wrote. The copies differ slightly; for example, one sets the log path in a different order. Each file also points the journal somewhere of its own. The tests that check log lines should share one test log and one way of reading what a call added, so they stay consistent and easier to maintain.

Right now this file has its own anonymous-namespace test_log(). It keeps a static TempFolder and calls journal::set_log_path to "launcher.log" inside it on first use. Its log_since and log_size helpers then read that file back. Tests such as ServerAddresses.OverridesAcceptedAndRefused and LauncherConfig.ReadingTable call test_log() first so the path is set before they take an offset. The players-build tests and the update-error tests repeat the same block almost word for word. Meanwhile the shared journal capture header already has test_log_path, clear_log and log_text, so there are two ways to reach a test log.

I will add log_size and log_since to that shared header, built on log_text. Then each file can pull them in with using-declarations and drop its local copy. The calls that only force the path become vmr_tests::test_log_path(). I am keeping the offset-based style instead of switching these tests to clear_log, because they check only what one call appended. Clearing would also work, but it changes what the tests assert. I will update the header comment to describe both styles. One thing to watch: log_size must set the journal path before reading, and going through test_log_path should do that. A test should still pin down that a refused override writes its line after the recorded offset, and that the players build with nothing given logs nothing.